Two problems in the FTP connector. First, a port number above 65535 is accepted and silently cut to its low 16 bits, so the client connects to some unrelated port. Port 0 is also attempted. Either should fail at once with a "Connecting to host failed:" message and no connection. Second, a directory listing reports a symbolic link with the link's own size. Downstream code then treats that size as the expected size of the file and rejects a full download. A link's entry should carry no size.

Today `setPort` stores any number that parses, and `connectToHost` passes `m_port & 0xFFFF` to `FtpClient`. A value like 65557 therefore lands on port 21, or on whatever the low bits happen to be. Before building the client, I want `connectToHost` to check that the port lies between 1 and 65535. If it does not, it returns false with a status text that names the port. It must not create `m_ftp`, wait, or emit any state, so the caller learns of the failure immediately. Once the check guards the path, the masking is pointless, and a plain cast to `quint16` is enough. I also want a static check on port text, so a settings dialog can validate input the same way. The static check should parse with `toUInt` and reuse the numeric check, so text that is not a number, is 0, or is too large all fail alike.

For listings, `listInfo` appends name, backslash, size. For a symlink, that size is the link's own length, while `get` with an expected size fails on a mismatch. So when `isSymLink()` is true, I leave the size blank and keep the trailing backslash. Callers that split on the backslash probably treat an empty size as unknown, but that still needs a look.

Tests should cover two things. First, the server's port plus 65536 and port 0 both fail with no signal and no connection, and a valid port connects afterwards. Second, a linked file lists as "linked\" and still downloads in full.